Menu accelerators are validated and then converted straight into GTK's string notation, so the shared menu layer carries a GTK-specific encoding. The menu snapshot should instead hold a structured, toolkit-neutral accelerator, and each backend should translate it for its own toolkit.

Today the bridge converts user accelerator strings into GTK syntax such as "<Primary>" or "Page_Up". MenuSnapshot keeps that result as a plain string that is empty when there is none. build_item then runs it back through gtk_accelerator_parse and only calls gtk_accel_label_set_accel when the parsed key is non-zero. The shared parser is switching to a structured value with a modifier bitset and a toolkit-neutral key name, and the snapshot field becomes an optional of that value. That means the GTK shell now has to do the translation itself. I'll add a helper in a new accelerator_gtk header that maps the structure to a key and modifier pair. build_item will check that the optional is set and keep the existing non-zero key guard, so a name the helper cannot map still leaves the label without an accelerator.

One change to watch is that the cmdorctrl variants now fold into kCtrl instead of a separate "<Primary>". On GTK that is probably the same thing in practice, but the helper should map kCtrl to the control modifier. Neutral names like "Enter", "PageUp", "Backspace" and "+" need a mapping to GDK keyvals, and so do F1 through F24 and single characters. A test should check a few combinations, for example Ctrl+Shift+PageUp and Alt+F12, plus a duplicated modifier.